The .editorconfig reader ignores the `charset` property. A section that says `charset = utf-8`, `utf-8-bom`, `latin1`, `utf-16be` or `utf-16le` comes out the same as one that sets nothing. That leaves the normaliser no way to honour a project's wish about a UTF-8 byte-order mark. The reader should recognise the charset values the EditorConfig spec defines, in either letter case. It should record which one applies to a file, and treat `unset` and any unknown value as absent, the way the other properties already behave.

Today `take_property` handles end_of_line, the trim and final-newline switches, indent_style, indent_size and tab_width. Any other name, `charset` included, falls through and leaves `FileProperties` untouched. The test `KnownWordsInEitherCaseOthersAbsent` pins this down: `charset = utf-8` currently expects `none`. To carry the value I add a `Charset` enum with an `Absent` default and the five spec values, plus a `charset` field on `FileProperties`. The defaulted `operator==` then compares it automatically. The new branch matches each word with `same_ascii_letters`, so case does not matter. Anything else, `unset` and `utf-32` among them, maps to `Charset::Absent`. That follows how indent_style and indent_size already fold meaningless words into absent, rather than adding a separate "unset" state.

In the tests, `describe(FileProperties)` has to print the charset. Otherwise a mismatch on that field would report two identical-looking strings. The numeric enum value is enough there. The existing `props` helper takes positional arguments for the older fields, and widening it would touch every call. So I build a small `charset` lambda that starts from a default `FileProperties` and sets only that field. The old `utf-8 → none` row becomes `Charset::Utf8`. I add one row for each other value, writing `UTF-8-BOM` in capitals to cover case folding, plus `utf-32` and `unset` expecting `none`.

Turning the charset into an actual byte-order-mark rule belongs to the text-rule side, where a `ByteOrderMark` rule is being introduced. How +e lays the file's charset onto `TextRules` still needs a look there. This test only pins down the parsing.